The report's EnabledDataSets list has a misleading name. It reads like the datasets the report uses, but it only limits what the designer's report-data dialog offers. Give it a name and comment that say what it does, so callers don't confuse it with DataSets.

Today TfrxReport keeps two dataset lists. DataSets holds the report's own datasets. EnabledDataSets, backed by FEnabledDataSets, is created in the constructor and pruned in Notification alongside FDataSets when a component goes away. Its real job is to act as a filter: when it is not empty, the designer's report-data dialog offers only those datasets instead of every dataset in the program. "Enabled" suggests the datasets are switched on for the report, which invites confusion with DataSets. I'm renaming it to OfferedDataSets, with a comment that states the empty-means-all rule and that Clear keeps it. I'm renaming rather than just adding a comment so that every call site reads correctly.

The member, the constructor initializer and the Notification loop all change together. Callers elsewhere, probably the designer dialog and any loading code, still need a look and an update. I also need to confirm that Clear really leaves the list alone, since the comment will promise that. A test should pin down three things: an empty list offers every dataset, a non-empty list restricts the offer, and removing a dataset component drops its entry from this list as well as from DataSets.